The struct that describes a supported method is named `CipherSpec`, and call sites hold it in variables called `spec`. Config and server code speak of a "method", so the wording does not match and it reads as though the struct were a full specification. It only holds the name, key length and IV length that we carry for a method. I want one consistent name across the tunnel cipher code, its callers and the stream cipher test. Behaviour and the list of supported methods must not change.

Today the struct holds a method name, a key length and an IV length, and `findCipher` returns a pointer to one entry of the constant table. `cipherAvailable` and the `StreamCipher` constructor take it by reference, each parameter named `spec`. Config parsing looks it up from `c.method` into a local `spec`. The server keeps a `spec_` pointer and hands it out through `cipher()`. The config error messages already say "method", so `spec` is the odd one out. The header comment "The spec for a method name" also overstates what the lookup returns.

I'm renaming the type to `CipherInfo` and the parameters and locals to `method`, and rewording the `findCipher` comment to "What we know of a method name". The same renaming goes in the parameterized `CipherStream` test, which looks up `GetParam()`, derives a key and IV, and builds the `one`, `split` and `back` stream ciphers. The rename is purely mechanical. No lengths, table entries or OpenSSL calls change. I'm leaving the server's private `spec_` member name alone for now, because it is internal and `cipher()` already gives a better public face. The type still has to change in both the member declaration and the accessor.

Any other code that names `CipherSpec` will stop compiling, so I still need to search the whole project for it. The existing test already pins down the behaviour: splitting the stream at odd sizes matches a single pass, and decrypting restores the plaintext. It should pass unchanged apart from the renamed local.